The capability-string parser tests are long and repetitive. Most fields get their own one-line assertion, and the type, asset-size and code-list checks repeat the same call pattern over many inputs. Text fields are checked by comparing raw C strings, and the number checks sit awkwardly in one test with the gamma-table pattern. I want the same behaviour checked more compactly: related fields compared together, repeated inputs driven from a table, and each failure naming the input text that caused it. No expected value should change.

Today each test checks record fields one at a time: parsed, technology, assetMemorySize, colorTemperatureOffset and so on. The three text fields (typeText, mccsVersionText, firmwareVersionText) are checked with EXPECT_STREQ on their data() pointers. The gamma table is five separate assertions on gammaTablePresent, gammaTableSize and the red, green and blue offsets, and that block appears in the full-display test and once more in NumbersAndTheGammaTablePattern. TechnologyNeedsAnExactType is eight near-identical Parse calls plus a ninth that checks the text. The assertions are right; there are simply too many of them, and the file hides the interesting inputs among the plumbing.

I'll add a small helper that turns an OvCapabilityText into a std::string through data(), so text checks become plain EXPECT_EQ against string literals. It still stops at the first NUL, just as STREQ did, so the empty-string checks for unclosed or cleared elements keep their meaning. A second helper returns the gamma presence, size and three offsets as a five-element std::tuple. Each gamma case then becomes one comparison against a literal tuple, and a mismatch prints both tuples, so the failing field is still visible. Other scalar fields that belong together are compared as std::tuple against std::tuple of literals: parsed and technology, the command counts, the value-list and vcp counts. The int and unsigned literals compare through tuple's operator== with the record's field types. For the three value-list block entries I use unsigned literals, as before.

Repeated single-input checks become arrays of pairs with a range-for, and each expectation streams the input text, so a failure says which string broke. This applies to the types, the asset_eep sizes and the hostile vcp code lists. For the code lists the pair holds an Ids vector. I considered gtest parameterised tests instead, but that brings fixture and instantiation boilerplate for a handful of cases. A local table is shorter and reads beside the other checks.

I also regroup tests by what they are about. The asset_eep and c_tmp_ofst number cases join the technology cases in one test about how values are read. The gamma patterns get their own test. The comment about a blank in the pattern matching no white space, and ")" stopping the read before the green offset, moves to the top of that test. Nothing changes about inputs or expected values. The unclosed "type(LCD" still yields technology 0 and empty text. The embedded-NUL string_view case, the 1000-character type clamped to 255, the 300-value list and the kOvMaxValueLists cap all stay.

Small knock-on edits: <tuple> has to be included. std::pair probably already comes in through existing headers, but I should check whether <utility> is needed explicitly. I'll inline the longType temporary since it is used once, and fold the removed per-field count checks into tuple comparisons rather than drop them. Every field checked before must still be checked.

This is purely a test restructuring, so what the tests pin down is unchanged: exact case rules for type, hex reading of the numeric elements, the literal gamma pattern, clearing between parses, plain-search element lookup, and the bounds on hostile input. After the edit I'll confirm that every value previously asserted appears somewhere in a tuple, table or text comparison, and that the suite still passes without any expected value being touched.